The record counter in the status bar goes stale. After a search narrows the list, after a delete, or when a new record is added or cancelled, it keeps the old position and count until the user clicks or presses a key in the list. Once the counter has first shown, it should update by itself after every change to the customers' view.

Right now updateRecordCounter runs from list events such as a cell click, a key release or a column move, and when the view takes in other programs' changes. A filter from the search box, a delete, or addCustomer/cancelEditing leave the panels showing old numbers. I could add calls at each command, but other changes would still slip past. Following the data source catches all of them at one point. So the window holds a link on customerSource_ that listens for DataSetChanged, Scrolled and StateChanged and then refreshes the counter. The link is set up in the constructor right after buildStatusBar, so the panels already exist.

The counter should stay empty until the list is first used. A counterShown_ flag, set inside updateRecordCounter, keeps the link quiet until then. In the destructor the follower has to be reset first, before the child controls and tables are torn down. Otherwise a late event could write to panels that are already gone.

The test should pin down three things. After addCustomer the counter reads -1/3 and after cancel 3/3. Searching "b" gives 1/2 and the delete gives 1/1, all with no list event. Clearing the search gives 1/2.